On high-DPI monitors the dialogs stay at their 96-dpi pixel sizes, so they look tiny and can be cut off. Some forms, such as the About box, are designed by their whole window size (frame and caption included) rather than by their client size. There is also no shared rule for which button Enter and Escape press. Dialogs should scale to their monitor's DPI, keep their designed window size where one is given, and answer Enter and Escape consistently.

The header currently describes a form only by ClientWidth and ClientHeight, and every position, size and font height is a raw 96-dpi pixel value. A view shows these unscaled. I'll add Width and Height to TDialogForm; when set they replace the client size. The About box is one such form. I'll also add one shared ScaleToDpi, with kDesignDpi fixed at 96. Scaling a rectangle's width on its own would let neighbouring controls drift apart by a pixel after rounding, so ScaleRectToDpi scales the left and right edges and takes the difference. Rounding is to the nearest pixel, half away from zero, so negative font heights scale like positive ones. The include moves from the shell header to a platform types header, probably because the model only needs TRect and TColorRef.

KeyButton maps Enter to the enabled mrOk button and Escape to the enabled mrCancel button. Failing that, Escape takes any enabled button with a modal result, which covers the About box's lone Close button. It returns 0 when nothing matches. Tests should pin down 25 becoming 38 at 144 dpi, −11 becoming −17, adjacent rects still meeting after scaling, and the About box's 422 by 404 window size and Enter/Escape mapping.